When a file that is not a PDF at all (no "%PDF-" header near its start) is given to the editor, opening fails with a message about a missing or damaged cross-reference table. That sends users hunting for damage in a file that was never a PDF. The refusal should say plainly that the file is not a PDF.

In Open's failure path, openFailure currently becomes Unreadable if bytes could not be read or no reason was set. Otherwise it keeps whatever the cross-reference lookup reported, such as NoCrossReference. cutShort is then computed through LooksCutShort. A non-PDF file almost always has no startxref, so it ends up reported as a PDF with no table. The fix is a late check: when the failure isn't Unreadable and the file doesn't look cut short, look for "%PDF-" in the first 1024 bytes. Some writers put a few bytes before the header, so it isn't enough to test offset 0. If the header is missing, report NotPDF. I leave Unreadable alone because read errors explain everything else. I also leave cut-short files alone because a truncated PDF isn't a non-PDF.

This needs a NotPDF value in the failure enum, a description for it, and a declaration of the new helper. Tests that feed a file with no header should now expect the "it is not a PDF" reason. A test should also confirm that a header a few bytes in still counts as a PDF.